Decoding a batch of catalog entries makes every caller pass a thread count, and each call starts and joins its own set of threads. Callers have to guess a sensible number. Several decodes running at once, or decodes alongside other parallel work, can start far more threads than the machine has cores. Decoding should use the project's shared thread budget, so callers no longer choose a thread count. The decoded records and names must stay exactly as they are now.

`EntryBatch::decode` reserves one run of text in the `TextStore` through `appendRun` and then hands `decodeRange` to a local `runInParts` helper. That helper clamps the number of parts to between 1 and the caller's `threads`, and to no more than `count / leastEntriesPerThread`. It creates a fresh `QThread` for every part after the first, runs the first part on the calling thread, and waits for the rest. Because every call decides its own parallelism and pays for thread creation, concurrent decodes cannot share cores sensibly. This is why the `threads` parameter has to go.

The header `catalog/threadBudget.h` already offers a way to split work into slices under a process-wide budget, so I will call `runInSlices` with `leastEntriesPerThread` as the smallest slice. I won't keep a local thread pool or move `runInParts` to a shared place, because that would keep the per-call thread count I am trying to remove. The callback also receives a slice index, which `decodeRange` does not need. Its bounds come as `size_t`, and narrowing them back to `quint32` is safe because `count` is itself a `quint32`. The early return for an empty batch stays, so `blockOffsets.back()` is never read when there are no entries. With `runInParts` gone, the `QThread` include is no longer needed.

Every caller of `decode` has to drop the thread argument. The header comment should say that decoding runs on the thread budget. A test should decode the same batch and compare the records and store contents. It should cover a batch smaller than `leastEntriesPerThread`, one just above it, and one whose size does not split evenly, and check that every entry is decoded exactly once.